The layout-constants test reads fields out of freshly built objects with its own local 64-bit load helper and ad-hoc copies into temporaries. The checks are hard to follow, and when a type has no count field the test still compares a dummy zero against zero, which proves nothing. Reads of 32- and 64-bit fields in an object should look the same everywhere. The test should only make claims that mean something. The behaviour it verifies must not change: total size, count, NPD-present flag, and array storage and flag pointers.

Today the test copies the total-size field into a local `uint32_t total` and calls `load_u64` for each array's `ptr` and `flags_ptr`. It also starts `count` at zero, copies into it only when `k.count_offset != 0`, and then expects `k.count_offset != 0 ? c.count : 0`. For a type without a count field that last check compares zero with zero, so it tests nothing and only clutters the loop. The file-local `load_u64` repeats a small unaligned-read idiom that belongs in one typed helper.

I'll read every field through a single typed read that takes the object and an offset, `get<uint32_t>` and `get<uint64_t>`. I still need to confirm that this helper is reachable from the test and reads through memcpy-style access, because offsets like `ZIM_OBJ_TOTAL_SIZE_OFFSET` or an array's `ptr` need not be aligned. With it, `load_u64` goes away. The count check moves under `if (k.count_offset != 0)`, so it runs only where a count field exists. The pointer expectations stay the same: zero for an empty counted array, otherwise `base` plus the storage or flags offset. The object is still freed with `std::free`.

The inspect tool has the same kind of duplication. `hex` is defined twice in anonymous namespaces, so one copy becomes a declared function and the other is deleted. In `check_bounds`, the test of the fixed size against `ZIM_OBJ_BASE_HEADER_SIZE` sits inside the per-field lambda. It can only fire when some field happens to be checked, and it reports a misleading offset. I'll hoist it into its own check with a shared message builder. Tests should cover a type with and without a count field, and an empty counted array.